The sshd end-to-end test helper uses fixed waits: 10 seconds for sshd to start listening and 60 seconds per client program. On slow or heavily loaded machines these run out and the tests fail spuriously. The waits should scale with how fast the machine is.

Today the Sshd helper starts the daemon and calls tcppeer::Listening(port_, 10000). That fixed 10-second bound decides whether sshd came up, and if it did not, the daemon is stopped and the next attempt is tried. Run hands RunProgram a flat 60 seconds for each client invocation. On a slow builder either limit can expire while nothing is actually wrong. Other service tests are moving to the shared helpers in tests/machine_wait.h, where MachineScaled stretches a base number of seconds and MachineWait gives a machine-wide deadline. I want sshd to follow the same convention rather than carry its own tuned constants.

For Run, I wrap the 60 in MachineScaled(60), which keeps today's base value and lets it grow. For the listening check, I drop the explicit 10000 and use tcppeer::Listening's default. That default probably comes from the machine wait already, but I should confirm that before relying on it. Nothing else in the start loop changes: up_ still also requires daemon_.Running(). A quick run on a normal machine should confirm the sshd tests still pass. The real test is whether they stop failing on slow hosts.